The grid no longer keeps a row as one UTF-16 string with a list of cell end offsets. It now stores rows in a compact UTF-8 cell form, probably to save memory on large article tables. The test fixture that builds a sample grid must build its rows the new way. Cell texts, including non-ASCII ones like "Säkring 7", must read back unchanged.

Today loadedGrid splits each sample row on '|', joins the pieces into one QString, and records end offsets. The ends vector starts with 0, so column 0 is an empty leading cell. It then calls appendRow(text, ends, id). That overload goes away now that a row holds packed cells. I will build each row with PackedCells::Builder, feeding it UTF-8 bytes through addUtf8 and passing builder.take() to appendRow. The other fixture does the same, and the database reader feeds the builder the same way. I keep the empty first column explicit by putting an empty string in front of the split cells.

I also loop over grid.cols() and use cells.value(c). A sample row with fewer fields than the grid has columns then gets empty cells, so every packed row has exactly the column count. The old code took whatever count the split gave. The cases a test should pin down are the "Säkring 7" round trip through UTF-8, the trailing empty cells, and the later setText(3, kMaker, "Eaton AB") writing into a packed cell and reading back exactly.